The weather window's "today" row has a few display problems. The big icon is sized to fill the whole row height, so in a tall row it is stretched and looks blurry, and it sits hard against the top edge. When the night's forecast is not out yet, the today temperature reads like "12 / ?" followed by the unit, which looks broken. The smaller day cells show high and low separated only by a space, which is easy to misread. The today icon should stay crisp and sit nicely in its row. An unknown low should be left out. The other days should separate high and low clearly.

In `TWeatherPainter::Paint`, the first day's icon is currently a square of `cell.height() - 8` drawn at `cell.left() + 6, cell.top() + 4`. It grows with the row, and the icons look sharp only at a fixed size. I will cap the side with `std::min(64, cell.height() - 12)`, so short rows still shrink it. I will centre it vertically with `(cell.height() - side) / 2`, plus a small nudge down, and move it slightly further right. The text rectangle already depends on `side`, so capping the icon also gives the conditions and temperatures more width in tall rows. I need to check that the text's left edge still clears the icon after the shift.

The temperature string is currently built unconditionally as high, " / ", low, then `picture.Unit`. A missing low, which is common before the night forecast is published, comes out as a "?". Hiding that inside `Degrees` would be the wrong fix, because `Degrees` also serves the small cells, where a placeholder is still wanted. So I will build the today string step by step. It starts with the high. It appends " / " and the low only when `IsNumber(day.Low)`. It appends the unit only when at least one of the two is a number, so a row with neither known shows no lone unit. If the high is unknown but the low is known, the string still shows both.

For the other days I will change the separator between `Degrees(day.High)` and `Degrees(day.Low)` from a single space to " / ", to match the today row. Tests should check several things. The today text with a non-numeric low is just the high plus the unit. With both values missing, no unit appears. The small cells join high and low with " / ". The icon side never exceeds 64 and is vertically centred for both tall and short rows.